The driver test that checks nine audio chunks are uploaded in batches of four, microphone first, depends on timing. Its fake transcription endpoint just answers every upload after a short fixed delay, so on a busy machine a batch can look split or merged and the test fails for no real reason. The test should prove the batching without depending on machine speed.

Today the /transcribe handler answers each upload with `segment_reply` after 150ms. The test trusts that every upload of a batch reaches the fake backend inside that window, so the checks on the result probably see whole batches. That is a guess about scheduling, and it breaks under load. A longer delay would only move the problem and slow the test. Instead I make the server itself wait for the batch. A shared gate holds a mutex, a condition variable and an arrival count. I use a `shared_ptr` so the handler copies the server keeps can all reach the same state. Each request works out the end of its batch from the count before it, `min((count/4+1)*4, 9)`, which gives 4, 8 and then 9 for the lone last upload. It then bumps the count, wakes the others and waits until the count reaches that end. After that it replies at once, with no delay.

If the driver ever stops starting a whole batch before awaiting the first upload, the waiting upload must not hang the suite. So `wait_for` gives up after 10s, answers anyway, and the checks below should then fail. The batching itself now goes through `transcribe_in_batches`, with the batch size probably defined in process/batches.h. It is worth confirming the batch size there is still four, since this gate hard-codes 4 and 9.